The code that captures the current pattern and contexts exists twice, once for taking the current state and once for keeping state for undo, and the two already differ. The current state should explicitly name no model, exactly as the undo state does, so the copies cannot drift.

Today keepForUndoLocked reads the pattern through a patternBank reader, copies generator.getContexts(), clears modelFile and sets usersOwnModel to false. currentLocked repeats the pattern and contexts copy but never touches modelFile or usersOwnModel. It relies on whatever defaults PatternState::Saved gives a fresh object, and I have not checked those. Two hand-written copies of the same capture tend to diverge, and this pair already has.

I want one private const helper that fills a Saved passed by reference. It will be declared in the header next to currentLocked. Both callers then use it. I am not having keepForUndoLocked assign the result of currentLocked(), because its comment says the copy goes in place over the last one, with no temporary copy of the pattern. Filling by reference keeps that. The reader still lives in its own scope, so it is released before getContexts() is called. A test should check that currentLocked() returns an empty modelFile and usersOwnModel false, and that the undo state matches the current state.